On the Pap smear request form, leaving the ID box does not load the woman's other request of the same year, even when the user asks to see it. The form also has no way to take her identity from the population register, to show whether she is in it, or to add her to it. Staff need all three to avoid retyping her details and to keep the register current.

Right now the form's header offers the leave-rules for the header, unit and smear-taker boxes. The ID box's rules live in RequestIdentityRules::leaveIdNo, which now finds the same-year duplicate and records in showRequested() which request the user chose to open instead. It can't act on that choice, because cancelling the new request and loading another one belongs to the form. So I'm giving the form its own leaveIdNo. It delegates to the rules, and when showRequested() is non-empty it cancels the transaction and loads that request inside guarded. It returns false only when the rules refuse, so the focus stays in the box.

On the same header I'm exposing the badge through isPopulationMember, forwarding to m_identity. I'm adding pickFromPopulation, which opens the population picker and then runs Check_pop and visible_rxlblpop. I'm also adding makePopulationMember, which refuses unless ID_NO, FIRST_NAME, LAST_NAME, BIRTH_YEAR and AREA_CODE are all filled, and otherwise inserts or updates the matching pop_tran row. The tests should cover three things. A wrong check digit only warns and the focus moves on. Her earlier request fills the form. PREV_PAP_DATE comes from her last smear.